When a frame changes only in a few rows, such as the countdown, the window redraws and shows just that band. This only works when the picture is drawn unscaled, at the top-left corner, and fills a window of exactly the frame's size. With the window resized, the picture scaled, or letterbox bars in full screen, every small change redraws and swaps the whole window. On software GL that costs several times more, and many times more in full screen. Small changes should be drawn and shown as their band in those cases too, and the result must look the same as a full redraw.

Today present_frame decides on band_only with a strict test. The change must not be forced and not whole, GLX_MESA_copy_sub_buffer must be present, and the window must not be suspended. On top of that it requires no letterbox, scale_x and scale_y equal to 1, a destination at 0,0, and a window the same size as the frame. The band is then computed straight from frame rows: band_y is window_height - 1 - changed.last, the height is last - first + 1, and the width is frame_width. The code scissors to that band, skips the clear, draws, and copies the same rectangle with glXCopySubBufferMESA. Any scaling or letterboxing falls back to a full clear, draw and swap.

The cause is that the band is expressed in frame rows, not window pixels. I need a way to map changed rows through the Destination into window coordinates. The band runs from floor(from * scale_y) + dest_y1 to ceil((to + 1) * scale_y) + dest_y1. It takes one extra frame row on each side, because linear filtering blends neighbours in, and one window pixel above for rounding. It is clamped to dest_y1..dest_y2 and to the window. Horizontally it spans dest_x1..dest_x2, clamped to the window. Redrawing an unchanged pixel gives it the same value, so a generous band is harmless. The result is then flipped into GL's bottom-up y. If changed.first < 0 the band is empty, and an empty band must fall back to a full redraw rather than copy nothing.

The obvious alternative is to simply widen the existing condition. That misses a real hazard. A band is only correct if the back buffer already holds the rest of the picture drawn the same way. After an Alt+Enter step the place, scale, smoothing or letterbox can change while only a few frame rows differ. A band draw would then leave stale pixels everywhere else. So I keep a drawn_destination recording what the last whole redraw used, and compare every field that affects the picture. Only an exact match permits a band. I update drawn_destination only on a full redraw, since a band draw by definition used the same destination. Exact float comparison of the scales is fine because they are computed the same way each time.

The comment justifying the skipped glClear has to be restated. It is no longer true because of scale 1 and no bars. It holds because the band is clamped inside the frame's rectangle, so the textured quad covers every scissored pixel with blending off. Letterbox bars lie outside that rectangle and did not change, so draw_letterbox is skipped for band draws. Bars drawn under the scissor would touch nothing anyway, but skipping saves the work. The scissor and the copy both take band.x, band.y, band.width and band.height, so what is drawn is exactly what is shown.

Edge cases: a change at row 0 or the last row clamps from and to inside the frame. A destination partly off-window clamps against window_width - 1 and window_height - 1. Non-integer scales rely on the floor/ceil plus the one-pixel margin. I need std::max and std::min with initializer lists, hence algorithm. Destination probably has to be value-initialisable for the global, which is worth a check.

A test should compare band presentation against a full redraw, pixel for pixel, at a fractional scale with letterbox bars. It should cover changes at the first and last frame rows. It should also check that a destination change between frames forces a full redraw, and that an empty change never takes the band path.